The map view paints only a flat land colour with a graticule for every map type. Standard, satellite and hybrid maps look nearly alike, and nothing real shows unless the app adds its own tile overlay. The map should draw real tiles for its type: street tiles for standard, imagery for satellite, and imagery with labels for hybrid. It should fetch them as the region settles, the size changes, or the type or overlays change. A tile overlay that replaces the map content should still suppress them. The tile service's attribution must be shown, and pending tiles should count toward the existing pending-tile figure.

Today `MapView::draw` works out which type to show by walking `overlays_`. If any `TileOverlay` has `canReplaceMapContent()` and a renderer, it falls back to `MapType::Standard`. Then it paints `paintMapBackground` with that style and draws the overlay renderers on top. `setMapType` is an inline setter that does not even redraw. `pendingTileCount` counts only the tile overlays' own pending tiles. So the map type changes nothing but a background colour, and a map without overlays never loads anything.

I want the map's own tiles handled by a `BaseMapTiles` object, created in the constructor and owned as a unique pointer, in the same way each `TileOverlayRenderer` owns its tiles. The "does an overlay replace the content" test moves out of `draw` into a `chooseBaseMap()` helper. That helper either clears the base map or picks Street, Imagery or ImageryWithLabels from `mapType_`. `draw` and request scheduling both call it, so they cannot disagree. `draw` then reads "replaced" as the base map being unset, and still paints the Standard background in that case as before. The base tiles go between the background and the overlays. The kit map view gets the same treatment, with its own switch over `KitMapType`, where Terrain and Normal both map to Street.

Requests need triggers beyond drawing, because a map that is never redrawn would never ask. I add `scheduleTileRequests()`. It coalesces calls through a `tileRequestScheduled_` flag and posts to `RunLoop::main()` with a weak pointer, so a view that goes away is not touched. It also bails when `weak_from_this()` is expired, which covers calls made during construction; the first draw asks anyway. The deferred call uses `Screen::main().scale()`, and `draw` passes `canvas.scale()`. `requestTiles` skips a zero, negative or NaN viewport size. That is why the test is written as `!(w > 0)`, so it also catches NaN. Triggers are `endRegionChange`, `boundsSizeChanged`, `didMoveToWindow` when a window exists, `setMapType` when the type really changes, and insert or remove of a `TileOverlay`. Removal matters because the base tiles may need to return. `requestTiles` also refreshes the overlay renderers' tiles, so overlays load without waiting for a draw.

The attribution must be visible whenever the base tiles are drawn. A `MapAttributionLabel` subview is added in the constructor. `draw` updates it from `baseMap_->attribution()` and brings it to the front if it is no longer the last subview. That keeps it above annotation views that are added later. The header comment says the label is hidden when no tiles of the map's own are drawn; whether `update` does that with an empty attribution still needs a look in the label's code.

`pendingTileCount` now starts from `baseMap_->pendingCount()`. `baseMapURLTemplates()` exposes the chosen templates for tests and apps. The header needs forward declarations, the `setMapType` and `didMoveToWindow` declarations, and a revised drawing-order comment.

Tests should pin down several things. Standard, Satellite and Hybrid give the expected templates. A replacing tile overlay empties `baseMapURLTemplates()`, and removing it restores them. A settled region or a resize produces pending base tiles after the run loop turns. Repeated schedule calls produce one request. A zero-size view asks for nothing. The attribution label stays the front subview after annotations are added.